When a run lists the rhyme words of many poems or groups, every list gathers the same material from the dictionaries again. That is slow for batch runs. Lists should also come out the same on every run: words used equally often currently land in an order that can change between runs. Both are wanted so output can be compared and large batches stay quick.

Today ListRhymeWords calls CollectMembers on the poem's dictionary for the asked tone each time it runs. When another system is given, it also collects the other dictionary's members and builds a character-to-groups table. PoemRhymeWords caches finished lists by group and tone, but every new group still repeats all of this. Members holds QHash containers, whose iteration order is not fixed from one run to the next, so ties of use can come out differently. I'll switch those to QMap keyed by group number so ties keep group order.

For the reuse, I'll add a class in this header that holds references to the dictionaries and usage. It gathers lazily: members per tone, and the other dictionary's members and groups-of table once. It keeps them behind a pimpl unique_ptr, which needs <memory> and an out-of-line destructor, and it is non-copyable. The dictionaries must outlive it. ListRhymeWords becomes a thin wrapper around a one-use lister. RhymeListsMade becomes a struct that also owns a lister, and its comment should say that one `made` serves one pair of dictionaries. A test should run the same rhyme listing several times with the built-in dictionaries and check the output is identical each time.